The engine's XML helpers are built on the old TinyXML library, and we want them on TinyXML-2 instead. Moving over must not change what the engine writes or what it reads back. Attribute text holding tabs, line breaks or other control characters has to survive a save and reload exactly; for example, a lone carriage return must not come back as a line feed. Every XML file should keep its usual layout: declaration first, one element per line, four-space indentation. Saving should go through a single shared path, so a failed write never leaves a half-written file behind.

Today every helper here takes a TiXmlElement. Lookup by attribute value goes through the std::string overload of Attribute, which returns a pointer to the stored string for comparison. Moving to TinyXML-2 is mostly mechanical. The types become tinyxml2::XMLElement, the header forward-declares them inside namespace tinyxml2, and the attribute comparison becomes a null check plus strcmp on the const char* that TinyXML-2 returns. I keep the Ti-prefixed names so callers change only their types, not their calls.

The real problem is in writing. TinyXML-2's XMLPrinter writes control characters in attribute text as they are. Its parser then normalises line breaks, so a lone CR reads back as LF, and tabs and newlines inside a value are not guaranteed to come back as written. Our files keep all their text in attributes, so that loss matters. I could pre-escape values before SetAttribute, but the printer would then escape the '&' of every reference a second time. The cleaner fix is a printer subclass that overrides VisitEnter. It calls OpenElement for the name, which keeps the base class's indentation and closing logic, and then writes each attribute itself with its own escaping. Returning true lets the base class visit children and close the element, so the layout stays whatever the base printer produces.

The escaping walks the value and writes unescaped runs in one piece. It replaces '&', '<', '>' and '"' with named entities. Any byte below 0x20 except NUL becomes a hexadecimal character reference, formatted into an eight-byte buffer; "&#x1F;" plus its terminator fits. NUL ends the loop after flushing the last run. Bytes at 0x80 and above pass through, so UTF-8 text is untouched. The apostrophe is left alone because values are always in double quotes. I compare on unsigned char so high bytes never look like control characters.

I also want one shared way to print and save. XmlPrint runs the printer over a stream and reports ferror. XmlText prints into an open_memstream buffer and copies it into a std::string. That relies on open_memstream, which is POSIX. XmlSaveFile writes through CAtomicFile and commits only if printing succeeded, so a failed write leaves the old file in place. The header documents the layout and the escaping, so callers know what they get without reading the printer.

Other code has to follow. The config file reader switches to tinyxml2. Its includes for stat, unistd and native paths probably go because saving moves to the shared path, though that still needs a look. Its depth check is being rewritten as a tag walker that tracks open element names. Any other users of TiXmlDocument, TIXML_ENCODING_UTF8 or the std::string Attribute overload need a look as well. The existing fixture parses without the encoding argument now.

The tests should pin down the existing lookups and encodings, which stay as they are, and add a round trip. That round trip sets one attribute holding a tab, CRLF, a lone CR, '&', double and single quotes, angle brackets, \x01 and a multibyte UTF-8 character. It prints the document with the declaration and a nested element, checks the exact layout text, then parses it back and compares the attribute byte for byte.